The extractor misreads several common phrasings and is slow on long notes. "hamstrings right 4-/5 left 5" loses the left grade. "pain scale 0-10" or "pain (0 to 10): 5" is read as a pain score. Medication counts after "worst" ("at worst 2 tabs") become pain scores. Earlier-visit dating fires on words that are cut off or run into the value, and a "IE:" label dates values beyond the next ";" or ":". These errors put wrong numbers in patient records. All of them should be fixed, and the output for typical notes must stay the same while running faster.

In `strengthOtherSide`, after a strength grade I look at the clause that follows for the other side's grade. Today I only handle the "/5" form and spoken "plus/minus" grades. A bare whole number such as "left 5" is never taken, so the left side is lost. I'll add a pattern for side words followed by a single digit from 0 to 5. It only counts if the clause or list item ends right there: the end of the clause window, a comma, a semicolon, a closing bracket or "and". That end condition keeps "left 5 sets" and "left 4 degrees" out. As in the other branches, the result is skipped when the side is unknown or matches the first grade's side. It takes the muscle from the first grade and gets an empty modifier.

`startsScoreRange` treats a number as the start of a range only when the far end carries "/10" or "out of 10". A scale stated alone, as in "0-10" or "0 to 10", is left free to be read as a score. I'll also accept a bare "10" as the far end, but only when no "/" follows. That way "2-10/10" still goes through the first alternative. In `painByQualifier` I'll extend the negative lookahead with medication and visit units: doses, tabs, tablets, pills, caps, mg, mcg, ml, refills, visits, sessions.

Earlier-visit dating checks regexes on a 48-code-point window after the value and an 80-code-point window before it. Either edge can cut a word, and the leading edge can run straight into the value's digits. So a fragment such as "ie" or "last" in the middle of a word can date a value. I'll trim any word cut at a window edge before matching. The check uses ASCII word characters, which matches how the patterns see words. I'll also add `\b` after the then-words and after "previously/initially/originally" in `kDatedBefore`. I'll tighten `kThenLabel` so a ";" or ":" after the label's colon ends its reach. Then "IE: flex 78; now: pain 3" keeps the current pain.

For speed, `withoutTakenBack` and `withoutEarlierVisits` run regexes around every accepted value, but most values have no correction or then-word nearby. The plan's word table already classifies words. I'll add two classes there, then-words and take-back words, record their positions, and ask the plan whether any such word lies in a byte range first.

A code point can take up to 4 bytes, so the coarse byte bounds are 160 after a value for take-back, and 320 before and 192 after for dating. For dating, a coarse hit is then checked against the exact window sizes before running the regex. Both functions now take the plan and compact the list in place. One thing needs care: each word list must contain every word the regexes depend on, such as "ie", "initial", "admission", "care", "soc", "sorry" and "scratch". Otherwise the prefilter silently drops a real match, so I'll check them against `kThen` and `kCorrectionWords`. In `clauseRom`, side-spoken-of phrases always contain "left" or "right", so I'll skip `findAll` when the clause holds no side word. Whether a side-word range query already exists on the plan still needs a look.

In `Accepted`, the sentence scan restarts from 0 whenever the offset goes backwards. Within a pass the last score's end only moves forward. A sentence end before it cannot fall between that score and a later offset, so I can jump `scannedTo_` to `lastEnd` and reset `sentenceStart_`.

Tests should cover:
- "right 4-/5 left 5" yields left 5/5, and "left 5 sets" yields nothing.
- "pain scale 0-10" yields no score, while "pain 2-10/10" still counts as a range.
- "at worst 2 tabs" is not a pain score.
- Cut words and labels closed by a semicolon no longer date a value.
- Output on existing notes is unchanged with the prefilters on.